The benchmark's peak-memory lines are printed in MiB, but the helper that reads peak usage returns a raw kilobyte count, and each report line converts it separately. The unit is easy to get wrong whenever the benchmark gains another report. Peak memory should come back from one place already in the unit it is printed in, with the output unchanged.

Right now `peak_kib` calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss` as a `long`. Both `bench_write` and `bench_read` then divide by 1024.0 inside their `printf` calls to get the MiB figure for "peak memory". The helper reports kilobytes, the output reports MiB, and the conversion is repeated at every caller. The peak-memory number matters because it shows whether a large save or read holds more than the input beside it, and the write path is about to change in how much it leaves in the page cache. So I want this figure computed in one place and hard to misread.

I will rename the helper to `peak_mib`, make it return `double`, and do the cast and the division by 1024.0 inside it. The two call sites then pass the result straight to the `%8.1f` field. I keep the same divisor and the same format strings, so the printed values and text stay as they are. The code already treats `ru_maxrss` as KiB, and I keep that assumption; it probably holds only on Linux, which the write side's `sync_file_range` relies on anyway. Any other callers of `peak_kib` need a look. The thing to check is that the benchmark output is unchanged: same labels, and the same MiB value as before.